Tests that drive a processor's link on a stepped test clock have to tear it down by hand. Every such test repeats the same lambda that stops the processor's jobs and the link's sender. Many also end with a stepped disconnect through the TCP client's shutdown wait, and if a test forgets that call the link's close can wait on a clock nobody advances. Wrapping an action in a stepping helper callback is also awkward to read.

I want teardown of the link, sender and jobs to be automatic and ordered before the clock. Stepping a wait should read as a plain scope around the action.

Today each of these test bodies builds a StoppedBeforeTheClock from a lambda that calls processor->StopJobs() and processor->link().StopSender(). That stops the jobs and the sender, but not the link itself. The link's close waits kShutdownWait on the stepped clock. So tests that end while connected finish with StepThrough(clock, kShutdownWait, ...) around processor->Disconnect(), and a test that reconnects first has to step through kDisconnect. The trailing call is easy to drop, and the teardown knowledge sits in every test instead of in one place.

The plan is to give StoppedBeforeTheClock the clock and the processor, so it owns the whole shutdown: link, sender and jobs. Because it has the clock, it can probably step the link's shutdown wait itself. The helper's body needs a look, but once it handles that, the trailing Disconnect-through-StepThrough calls can go from the ends of these tests. In two files the tcp_client include goes too, since nothing there names kShutdownWait any more. In this file the constant is still used mid-test for the disconnect before reconnecting. I am replacing the callback form StepThrough(clock, wait, action, condition) with an RAII SleeperStepper that steps while it lives. The action then runs in an ordinary scope, with an optional predicate gating when stepping starts. I prefer that to adding yet another lambda-taking overload, because nested lambdas for EXPECT calls are hard to follow. The header is renamed from step_clock.h to stepping.h, so every including test changes with it.

The stepper's lifetime is the edge case. It has to cover exactly the action. In the `if (before != 0)` branch I therefore need braces so it ends before kConnectTcp. In the reopened lambda it lives until the return, which is fine. Destruction order also matters. The stopped guard is declared after the clock and the processor, so it runs first, while the clock still exists. I also need to keep frame.reset() before the end of the scope.

Each test should still pass with the explicit final disconnect gone. That pins down that the guard closes a live link without hanging. Where a test never connected, the guard must not block either. The LinkSettings test, which lacked the guard entirely, gains it.